The pressling image header re-exports the general percent-decoding helper from the shared text support code under its own namespace, and it pulls in that support header only to do so. Image code should call the shared helper by its real name. The header should stop carrying the alias and the include, and the tests should use the helper where it actually lives.

Today the pressling image header includes "support/text.hpp" and places `using support::percent_decode;` in the `vemtora::pressling` namespace. Its comment says an image's address is read with the same percent escapes as every other address. So code in `embed_images_in_html` and the image test calls a bare `percent_decode`, as if it belonged to pressling. The helper belongs to the shared support code. The alias hides that, and it makes every includer of the image header also pull in the text header. I am dropping the alias, its comment and that include rather than keeping the alias and simply documenting it. The fix is to qualify the call sites. `embed_images_in_html` already calls `support::ascii_lower` and `support::path_from_utf8`, so `support::percent_decode` sits well beside them.

In the test file, `PercentDecodingAndMimeTypes` must now name `support::percent_decode`. Its file must include "support/text.hpp" itself, since it can no longer reach the helper through the pressling header. The four assertions keep their inputs and expected values: plain escapes, multibyte UTF-8, malformed escapes left untouched, invalid bytes becoming U+FFFD, and entities not decoded. They keep pinning down that the behaviour has not changed. I also still need to check whether any other translation unit uses the bare name through the image header and now needs the qualifier or the include.